When a recorded lecture plays to its end and the student then picks another lecture from the list, the new lecture opens but stays paused. It does not play. This happens most reliably when the finished video has no sound left to play out, because then the engine pauses as soon as the picture runs out. Choosing a lecture should always start it from the beginning and keep it playing, whether the previous one ended, was paused or was still running.

Right now VideoPlayer::open starts the player if it hasn't started, then queues "pause no", then queues the loadfile-replace command. The unpause therefore runs before the new file replaces the old one. When the old video has reached its end, the engine has paused itself at eof. It seems to keep going back to that pause until the old video is let go, which probably happens during the replace. So lifting the pause first does nothing: the new file loads into a paused player and sits at zero. The old comment only thought about a pause issued while nothing played, and the same ordering issue applies to a pause the student set. The fix is to queue "pause no" after loadfile. That way any pause is lifted once the new video is in place, whichever source it came from. I am not adding a second unpause before the load, because the one after it covers every case.

The test should reproduce the case exactly. I set default options with "aid" "no" so there is no audio to drain and eof pauses at once. A scope guard restores the null vo/ao defaults so later tests aren't affected. Then I seek to half a second before the end and wait for eof-reached to be "yes". After that I click Lecture 3 and check the title. Position must first drop below 1 and then pass 1.5, and isPlaying must be true. The desk screen and the phone playlist both go through open, so each gets the same test.